When a user picks an IES or LDT photometric file in the I-table selection, by typing it and pressing Next or by browsing to it, the file is taken as the I-table path as it is. It should instead go through the conversion first, and the I-table that the conversion writes should become the choice. The check has to catch photometric files that lack the usual extension while leaving real I-tables alone.

Today the selection form's Next sets state_.ItablePath straight from the combo text once the file exists, and Browse passes the chosen path straight to EndBrowse. A photometric file therefore never gets converted. IsPhotometricFileName only looks at the ".IES"/".LDT" extension, so an IES file with some other name would slip through. I'm adding IsPhotometricFile, which accepts a matching extension first. Otherwise it opens the regular file and falls back to LooksLikeIes. Before that it rejects a file whose bytes from index 4 of the first line are "   0   0   " or "   1   0   ", which is the fixed-layout I-table header. That keeps a real I-table from being misread. For files shorter than that, I clamp the substr start using the gcount. After reading, I need clear() and seekg(0) before sniffing the content.

On Next, the form records the file as pendingConversion_ and does not set ItablePath. FrmGetFile runs the conversion. ConversionClosed then either re-enables the fields on cancel or takes the written path. Tests should pin down both browse and Next. The Next test should check that the converted .cie becomes the choice and that a cancelled conversion keeps the user on the selection form.